The isotropic deposition operation's source does not follow the project's formatting style. The constructor signature runs past the column limit, and the rule construction wraps at an odd point. It should be reflowed to match the neighbouring operation files, with no change in behaviour.

The IsotropicFilmDeposition constructor declares its volume, materialId and thickness parameters on one long line. runDeposition then builds a VectorDistanceRule with the cast material id stuck on the first line and the conductor 0 and thickness pushed onto the next. Nothing is wrong with what the code does. It just reads differently from the way the formatter probably lays out the sibling files. IsotropicFilmEtching, VectorDistanceRule and the front kernel are being reflowed the same way while the rule interface is reworked, so I fix this file in the same pass.

I only rewrap. The constructor keeps its member initialisers. The rule still gets Process::Deposition, volume, std::uint32_t(materialId), conductor 0 and thickness in that order. The FrontPropagation call with VectorDistanceRule::stepCount over the three cell sizes stays as it is. The VectorDistanceRule constructor keeps the same parameter list, so this call site needs no logic edit. A test should pin down that deposition output is identical before and after, and that running the formatter again leaves the file unchanged.